The tool panel module is welded to the global main form. Its constructor pulls the dock panel, image list, menus and docking straight from `MainForm`. It also publishes itself through a global `ToolPanelModule` pointer. Because of this it cannot be built or tested without the whole main window and its header, and it cannot live in any other host window. The panel should be given the shell it docks into when it is created and work only through that shell. Its behaviour must not change: docking, width, the visible menu item, and saving and restoring panel state.

Right now the tool panel module reaches for `MainForm` everywhere. The constructor creates its dock panel with `MainForm->CreateDockablePanel()` and sizes the toolbar icons from `MainForm->Images()`. It docks with `MainForm->DockPanel(Panel, MainForm->RightMultiDock)`, resizes with `MainForm->resizeDocks` and hangs its menu item under `MainForm->ViewMenuItem` and `ToolbarsMenuItem`. `SetPanelWidth`, `CapturePanelState` and `ApplyPanelState` also use the global. The module registers itself in the global `ToolPanelModule`, and the destructor clears that pointer. So the file depends on the main form header and on creation order, and only one instance can exist.

The editor classes are already moving to a shell interface. `TKvEditor` now takes a shell maker and asks `IKvShell` for `Items()`, `AddMenuItem` and `Window()`. The graphics editor uses `Shell()->SetOnDropFile`. I will follow the same path: the constructor takes an `IKvShell*`, stores it in `m_shell`, and every use of the main form goes through it. `resizeDocks`, `dockWidgetArea` and `findChildren` are ordinary `QMainWindow` calls, so I get them from `shell->Window()` rather than add wrappers to the interface. Menu parents come from `shell->Items()`, taken once into a local.

Docking changes shape. The old code passed a `TKvDock` object, `RightMultiDock` in the constructor or `MultiDockAt(side)` in `ApplyPanelState`, and compared `dock->DockArea()`. With the shell, I pass `TKvDockSide` directly and get the Qt area from `DockAreaOf(side)`. The existing guard stays as it is: `state.DockSide` must be at most `TKvDockSide::Right`, the area must be allowed, and the panel must not already be in that area. A corrupt byte in saved state is still ignored instead of being cast into a bad enum. `CapturePanelState` keeps using `DockSideOf(area)`, defaulting to Right, and still sorts the neighbours docked in the same area. Those neighbours now come from the shell's window.

Dropping the global `ToolPanelModule` means anyone who read it must now be handed the module or reach it through the shell. The destructor has nothing left to do and becomes defaulted. Tools probably used the global plus `MainForm->AddToolButton` to put their buttons on the panel toolbar. So I add `AddToolButton(caption, onClick, button)` on the module. It calls `m_shell->AddToolButton` with the panel's `Toolbar`, no image and no group, so tools never touch the shell for this. Every remaining reader of `ToolPanelModule`, and whoever creates the module, still needs a look and must pass the shell.

Lifetime is one edge case. `m_shell` is a raw pointer, so the shell has to outlive the module. The editor code hedges on this: its `Shell()` returns null once the window is gone. Here the constructor assumes a valid shell, and the later calls assume it is still alive. I expect the module to be owned under the editor and destroyed before the window, but the creation site needs a check. The stored pointer also means `SetPanelWidth`, which runs after construction, uses the same shell the panel was docked into.

A test can now build the module against a fake or light shell with a real `QMainWindow`. It should check several things. After construction the panel sits in the right dock area and the visible menu item is checkable in the View menu, placed before the Toolbars item. `SetPanelWidth` sets the client's minimum and maximum width. A captured state, applied after moving the panel to another allowed side, brings it back. A state whose `DockSide` is beyond Right leaves the docking alone. `AddToolButton` places an action on the panel toolbar.